The device description reader and the SSDP reply parser each keep their own small trim helper, and the SSDP parser also has its own lowercasing helper. The trimming is duplicated and easy to let drift apart. I want the URL trimming in the description reader to use the same shared, locale-fixed string handling as the SSDP header parsing. The results must stay the same for ASCII input and must not depend on the user's locale.

Right now read_device_description trims presentationURL and URLBase with a local trim() that strips only space, tab, CR and LF, then passes them to resolve() along with location. The SSDP parser has a near copy of that helper. Both are moving to boost::algorithm in the same change, so this file drops its helper and calls boost::algorithm::trim_copy instead. Boost's default predicate is is_space, and is_space depends on the locale. So I pass std::locale::classic() explicitly, taken once as a const reference and used for both calls. That keeps the set of blanks the same no matter what global locale the host program sets. The classic set also covers vertical tab and form feed, which the old helper left in place. In a URL that is harmless, and probably more correct.

A test should pin down three things. A presentationURL with surrounding whitespace must resolve the same as the bare one, and so must a padded URLBase. An empty or whitespace-only field should still give the same result as an absent one. This file needs <locale> and the Boost trim header, and the stray extra parentheses around the resolve call can go.